The HTML escaping in `string_to_html` hard-codes its own mapping of `"`, `<`, `>` and `&` to entities. The editor code also escapes HTML. These two mappings can drift apart, so the same text may come out escaped differently. Escaping should use one shared definition so output stays consistent everywhere.

Right now `string_to_html` walks the text character by character. It first checks the regex case, then runs a chain of comparisons that turn `"` into `&quot;`, `<` into `&lt;`, `>` into `&gt;` and `&` into `&amp;`. After that come the newline and space options. That mapping is the thing I want shared. I'm adding a `config/editor.h` include and calling `html_entity(c)`, which returns a `const char*` or null. Its definition probably goes in the editor config, and I still need to check that it covers exactly these four characters. I'm not writing a static table local to this file, because that would only repeat the duplication.

Order matters. The regex branch still runs before entity lookup, so escaped regex characters behave as before. Entity lookup still runs before the `HTML_NEWLINES` and `HTML_SPACES` checks. If `html_entity` ever returned non-null for `'\n'` or `' '`, those options would be skipped. A test should pin each of the four characters to its entity, check that plain characters and newlines pass through unchanged, and confirm that `HTML_REGEX` still backslash-escapes regex characters.